The hardware settings cannot yet handle a GPIO header programmer. When a GPIO pin map is wrong, or a port is typed that the chosen programmer cannot use, the user gets no clear message. Users need messages that say what is wrong and give a working example, so they can fix the setting themselves.

The texts file has one message for a bad pin map, kBadPinMapAfter. It describes a parallel or bit-bang board, with pins from 0 to 7 and the example DataOut=0 Clock=2 MCLR=4 VCC=!3 DataIn=1. A GPIO header addresses lines of a chip, so reusing that message would give the wrong range and a useless example. I am adding a second tail, kBadGpioPinMapAfter. It keeps the same opening quote and the same structure, but says "line" instead of "pin", gives the range 0 to 63, and uses the header default DataOut=17 Clock=27 MCLR=23 VCC=!24 DataIn=22. The form can now hold a port that none of the buttons names, such as gpiochip4 or /dev/parport5. That port still needs checking against the programmer's kind, so I also add kBadPortBefore and kBadPortAfter. Splitting the message into before and after parts matches how the other messages are built.

HardwareFormProblem probably has to choose the tail by programmer type and reject ports of the wrong kind. The tests should pin down both full message texts exactly: Clock=64 is rejected, 63 is accepted, and LPT1 is refused for a GPIO header.